Kraken Futures WebSocket connections, both public and private, get closed by the venue when nothing is sent for about a minute. Quiet Futures streams should stay open on their own, and tests need to be able to drive keepalive, reconnect and wait timing without real time passing.

Right now the KrakenClient constructor that takes a Clock builds `streams_` from `parse_frame` alone. It registers the public and private routes without any heartbeat. The private stream gets only its URL, timeout and reply-id function. According to the Futures WebSockets guide, Futures drops a connection that has not pinged within 60 s, and it documents no v1 ping message. So an idle Futures subscription dies. Spot v2 is different because the venue sends its own heartbeats, and I leave it alone.

My plan is to give both Futures routes a keepalive that sends a protocol ping after 50 s without a send. That keeps us safely under the 60 s limit. Timing must be testable, so the test constructor gains a WsWaitClock parameter that defaults to `WsWaitClock::steady()`. Existing callers keep working unchanged. Its `now` goes to `streams_`, and the clock itself goes to `private_stream_`. That call also has to spell out `WsUnsolicited::SetAside`, which is probably its previous default; this still needs a check. A test should advance the fake clock past 50 s of silence on a Futures route and expect a ping, and should confirm that Spot routes never ping.